Building a gamma table always recomputes all 256 entries with std::pow. Every transform starts at gamma 1, so the same table is rebuilt over and over. The gamma 1 case should be cheap, and every table it produces must stay byte-identical.

Today Kelvo_GammaTable returns if table is null. Otherwise it loops over 256 entries. Each entry raises LUT_GAMMA_HASH[i] to gamma, scales by 255, truncates through platform::truncToInt32 and masks to a byte. Each transform begins at gamma 1, so that pow loop probably runs far more often than any other gamma does. I'll move the loop into a file-local fillGammaTable in an anonymous namespace. The public function keeps the null check. It fills a function-local static array once, by calling fillGammaTable(1.0, …), and copies it with memcpy when gamma equals exactly 1.0. Other gammas go through the loop as before. Because the cached table comes from the same routine, its bytes cannot drift from the computed ones. Computing it at compile time would be riskier: pow and truncToInt32 are not usable in constexpr here.

Only an exact 1.0 takes the cached path. Values like 0.9999999 still compute, and that is correct. Function-local static initialisation is thread-safe in C++11, so concurrent first calls are fine. The file needs <cstring> for memcpy, so I need to check its includes. A test should compare the output for gamma 1.0 against the loop's direct output for all 256 bytes. It should also check that the cached copy matches on repeated calls, that a non-unit gamma is unchanged, and that a null table still does nothing.